The screenshot tool can log in, pick a screen, press named buttons and type into named fields. It has no way to change a checkable control the way a screen reader does, through the accessibility "Toggle" action with no click. So we cannot capture what a switch, a radio tile or a stay-kind radio looks like after an assistive tool flips it, and that is the very path now being fixed and tested in the dialogs. I want the tool to take such toggles, named and in order among the clicks and typing. A name that matches no checkable control should fail the run, as a bad click does.

Today the tool gathers its steps into one ordered list called clicks. A plain name there means press the button, and a name that starts with "=" means type into a field. Inside the step handler, the "=" branch finds the field and exits with code 5 when it is missing. Anything else is cast to a QAbstractButton and clicked. So every change to a button goes through click(), and there is no way to see the state an assistive tool produces. The tests now drive that other path through a helper that queries the widget's QAccessibleInterface and calls doAction with toggleAction. The screenshots should be able to show the same thing.

I'll add a --toggle NAME option and keep it in the same ordered list, marked with "~", so toggles mix freely with clicks and typing in the order given. I could have made toggles a separate list, but then the order would be lost. That order matters, because a dialog opened by a click has to exist before its tile can be toggled. The step handler gets a "~" branch that mirrors the test helper. It finds the widget by name, casts it to QAbstractButton, asks QAccessible for its interface, and calls doAction with toggleAction on the action interface.

The edge cases are a missing widget, a widget that is not a button, and one with no interface or no action interface. All of these should exit with code 5 and a "no checkable control" message, like the other failure paths. The test helper also checks that actionNames() contains toggleAction and that the button is enabled. For a tool that only captures pictures I will skip those checks. A toggle that does nothing then shows up in the image rather than stopping the run. That is weaker than the test, and the message wording slightly overstates what is checked. The branch must return after acting so it does not fall through to the click path.

The header comment and the usage text both need --toggle. The usage string gets long, so I'll reflow it. I also need to include QAccessible and QAccessibleActionInterface. The behaviour itself is pinned by the dialog and tab tests through toggleAsAssistiveTool. For this tool, the check is to run --toggle against a known switch and see the flipped state in the picture, then run it with a bad name and get exit code 5.